Mesh and nodal-area outlines are made of many lines only a few pixels long. When the drawing layer sends a whole outline to the screen in one call instead of line by line, nothing yet checks that a full map picture comes out the same. The check should cover a jittered lattice mesh whose outlines run out of the window, with the fast path on and off. It matters because any off-by-one pixel or end-point difference in the shortcut would quietly change every mesh picture users see.

The existing map picture tests already compare the short drawing way against the plain way for other content. In those tests os_plain_drawing forces line-by-line drawing and each pixel is read back with pixel(x, y). Lower down, the OS and GDI levels are getting their own tests for short polylines. Those cover pixel centres and edges, steps below a pixel, clipping, ends in another colour than the pen (which the GDI test expects never to take the one-call path) and runs that leave the surface. What is still missing is a test of the whole path from the map's mesh and nodal-area outline code through to the window.

I'll build the mesh with lattice_mesh from a small mesh helper. The arguments are 41, 33, 2.5f, 0.3f, which I take to be a lattice of a few-pixel spacing with some jitter, so the lines are short and not axis-aligned. I set the model extent to 100 by 80 and the view dat9 to minus half to plus half of that, so half the view lies beyond the model and outlines cross the window edges. The logo text differs on its first draw, so I call plot once first. Then I draw once per way and compare every pixel.

Identical pictures are not enough on their own, because an empty picture would pass too. So I also count pixels of the grey 0xC8C8C8, which I take to be the outline colour, and require more than 2000 of them, so the outlines really are drawn. I switch plain drawing back off after each pass so later tests are unaffected. The test must pin down zero differing pixels.